The scripted player can drive the game, save and load it, and print what the screen shows, but it says nothing about what the game would be heard doing. The title's music, music changes and sound effects cannot be checked from a script, so regressions in the sound go unnoticed unless someone plays the windowed game and listens. A script should be able to ask for the sounds heard since it last asked, and a run should optionally print each sound as it happens. That way sound behaviour can be tested and inspected the same way the screen is.

Today the Player in this tool holds the form, a ScreenRenderer and an optional SaveKeeper, and after each command it lets the keeper take its step unless the command was ticks, checks shown pictures and flushes answers. Nothing listens to the form's events, so whatever the game does that should be heard is lost. The window side is getting a SoundPlayer and a SoundDirector that turn the form's events into cues. The soak test turns listening on with `form().events().listen(true)` and feeds `events().take()` to a SoundDirector after every step. The scripted player should do the same, so its sound matches what the window would play.

So the Player turns listening on in its constructor. After each command it passes the taken events through a SoundDirector member and appends the cues it returns to a vector. The title's music exists before any command runs, so I seed the vector with `SoundCue::music(director_.music())`. This depends on the director being declared before the vector, and I keep that member order on purpose. Placing the drain next to `checkShownPictures` and before `flushAnswers` keeps cues in command order, and keeps them out of the answers already printed for that command.

There are two ways to read the cues, and they need to stay independent. A new "sounds" command takes no arguments and answers with a JSON object holding a "sounds" array of every cue's text since the last time it was asked. I track that with an `asked_` index instead of clearing the vector, because the second consumer needs the same cues. That consumer is the `--sound-log` flag, which prints one `{"sound": ...}` line per cue as it arrives, tracked by `logged_`. I considered printing the log straight from the director's output, but one vector with two cursors keeps the order identical for both. It also means the initial music cue gets logged after the first command, since it goes through the same loop. Because `followSound` runs after the command, the "sounds" command does not return cues produced by the command that was running when it was issued, but there are none of those.

Edge cases. Asking "sounds" twice in a row gives an empty array the second time. The first ask includes the title music. The array is built with `json::str` on each cue's text so quoting stays right. I run `followSound` on every command, including ticks, so music changes during waiting are caught. The keeper's condition only governs saving. The `--sound-log` argument has to be parsed in main next to `--seed` and `--save-dir` and passed to the Player. The usage text should probably mention the flag and the command; I need to look at that file.

Tests should pin down a few things. A fresh run answering "sounds" starts with the title music. A second ask without intervening commands gives an empty list. With `--sound-log`, the lines printed match, in order, what "sounds" would report over the whole run, whether or not "sounds" is also used. An unknown command must still be rejected as before.